Turning on undo history is currently a method on the folder object. That ties the folder type to the history feature, even though history already has its own module next to pruning. History startup should live with the history code. The program's startup order must stay as it is: clean temporaries, keep history, prune.

At startup, main calls state.folder.KeepHistory() when the folder is not read-only. This sits between RemoveStaleTemporaryFiles(state.folder) and PruneHistory(state.folder, std::time(nullptr)). The other two steps are already free functions that take the folder, so KeepHistory being a member is the odd one out. It also means the folder class probably has to know about history storage. I'm moving it to a free KeepHistory(folder) declared in data/history/history_store.h, the way pruning lives in history_pruning.h, and including that header here. I'm keeping a single free function, not a separate history object kept in the program state, because callers only need to switch history on once. The overload that takes a clock, used in tests as KeepHistory(folder, [now]{ return now; }), has to stay available.

Every caller has to change with it: main, the Ctrl+Z correction test, and the StartWindow test helper. The folder method probably needs removing and its body moving into the history store, which I still need to check. The read-only branch must keep skipping history. The existing tests should show that undo still works after the call and that pruning with a fixed clock behaves as before.